Any caller can swap or reset the shared result set through a mutable slot, so a view showing the old set gets no warning and may read freed rows or act on the wrong scrap. Only the session should replace the set, and it should tell views when it does. The open helper should therefore hand back a writable set instead of filling a caller's slot.

Today OpenResultSet takes a reference to the shared std::unique_ptr<ResultSet>, resets it first, and then fills it in place. It returns false and leaves the slot empty when there is no connection, when ResultSet::open throws DbError (which it logs), or when the set cannot add rows. Because the helper writes straight into the slot that Session::results() exposes, the session never learns that its set was replaced. I want the helper to be a plain factory, OpenWritableResultSet. It returns the set only when supportsAddNew() is true, and null otherwise. It still logs and never throws. It no longer touches any existing set, so the session alone decides when to swap, bumps its generation count and emits a signal.

Callers have to change with it. The session gets openResults, which hands the result to replaceResults. The benchmark registers through the session. The opening test compares the returned pointer against null instead of checking a bool, and it no longer needs to pre-open a set in the slot. The test should pin down that a null connection, a failed open and a set that cannot add rows all give null.